The file store reports failures in two ways: reads hand back an empty optional, while writes, copies and folder creation hand back a bare bool. In every case the reason comes through an optional out-parameter that callers can simply leave off. As a result, callers keep a spare error string next to the call and have to remember to pass it. It is also easy to lose the reason, or to show a stale one. Every file-store operation should return a single value that says whether it succeeded and, when it did not, why. Readers should also get the content from that same value.

Today `FileStore::readAll` returns `std::optional<QByteArray>` and fills a `QString *error` on failure. `writeAtomically`, `copyAtomically` and `makeFolder` return bool and take the same optional pointer. Each failure path repeats the `if (error) *error = ...` pattern. `copyAtomically` threads the same pointer through the read and then the write. At call sites such as `GameConfig::ApplyConfig` and `ConfigViewer`, one local `error` or `reason` string is shared across several calls. The message they show therefore depends on which call last wrote to it. Because the pointer defaults to nullptr, nothing forces anyone to collect the reason.

I want each operation to return the project's `Result` type: `Result<QByteArray>` for reads and `Result<>` for the rest. The reason then travels with the outcome. Success is `return {}` or the content itself, and failure is `Result<...>::failure(reason)`. I could keep the optional for reads and only change the writers, but the read path is exactly where the reason gets lost. One type across all four methods also keeps call sites uniform. In `copyAtomically`, a failed read becomes `Result<>::failure(content.reason())`, and the write result passes straight through. The QSaveFile flush-and-sync logic stays as it is; only its exits change. I also switch the include to the `platform/files/` path.

Because `readAll` and `writeAtomically` are virtual, every override has to change signature together. `FailingFileStore` overrides the write and now returns its configured reason as a failure. Callers need care. `ApplyConfig` reads the old target, then writes the backup only if that read succeeded. It must pick the reason from whichever step failed, which is `old.reason()` or `kept.reason()`. `ConfigViewer::open` has a case with no path at all; there it builds a failure with an empty reason, and its message never reads that reason. The `reason` local in `open` goes, because no step there still uses it. Any other callers in the project probably need the same treatment, and I still need to check for them.

The tests should check that a failed write (full disk, or a read-only folder) is falsy, carries a non-empty reason, and leaves the old file intact. They should also check that a missing file and a folder blocked by a regular file both report a non-empty reason. A copy from a missing source must create no target.